Packing a directory currently trusts the sizes the walk measured. A file that shrinks before it is copied is silently stored with zeros in place of its missing bytes. Pseudo-files such as those under /proc or /sys, whose reported size is not their length, are imaged wrongly. A pipe put in a file's place could make the copy wait. Every file should be stored whole, exactly as measured, or the pack should fail and leave the output as it was. Users also need an option to refuse symbolic links whose targets lie outside the directory, instead of always packing them.

Right now the walk records each file's size, and the streamed writer copies bytes later against that number. The documented behaviour is that a file that shrank is padded with zeros, and only an empty or vanished file fails. A file replaced or rewritten at the same size is not caught at all. The layout is planned from the sizes before any byte is written, so a file that changes after the walk leaves an image that describes content the file no longer has. I want the streamed record to hold the identity of the version the walk measured, not just its size. At copy time I check that it is still that file, still regular, and exactly that long. On any mismatch the call fails with errno EAGAIN, or EISDIR when a directory now stands there. I could re-measure and re-plan instead, but the target may already be partly written, and a retry loop has no clean bound. Failing and leaving `outPath` as it was is simpler and honest. Files must also be opened so that the open cannot block, because a FIFO swapped in after the walk would otherwise hang the pack.

For outside links I am adding a `refuseOutsideLinks` field to `DirectorySelection`, off by default so current behaviour holds. Walk errors are already thrown as std::filesystem_error, so refusing a link during the walk fits that path. It throws with std::errc::cross_device_link, the link as path1 and the directory as path2. No image is made or written. The pack command catches that one code and reports the link.

Tests should pin down several cases. A file grown, shrunk or replaced between plan and write fails with EAGAIN and the output stays untouched. A directory in a file's place gives EISDIR. A pipe in a file's place returns without waiting. An outside link under the option throws with the stated code and paths, while without the option it is still packed. The header comments for `build_image_from_directory` and `write_image_to_path` need rewording to match.